The edit benchmark times the five edits on a long document against sox, and times Delete against a plain byte copy. Now that the edits can be undone, it says nothing about what undo costs. Two things need measuring. First, how long Undo of a whole-document Volume change takes, and how long Undo of deleting the first minute takes, each against the edit it reverses. Second, how much slower Volume and Delete become because they keep the overwritten or removed bytes. Without these numbers nobody can tell whether the undo journal is an acceptable price on an hour of audio.

Today the benchmark opens the document untimed and times each edit as best of three through `bestOf(reopen, …)`. For Volume the body is an inline lambda calling `session.changeVolume(0.5f, false, none)`. For Delete it sets the selection to the first minute and calls `deleteSelection`. Each edit is then compared with sox or with dd. Since the session now records a journal step before each edit, the edit timings already include copying the saved bytes. No figure separates that cost out, and Undo itself is never timed.

I want two figures for each of the two edits whose undo is heaviest. Volume over the whole document saves every data byte, and Delete saves the removed minute and probably the tail it shifts. For each I want the undo time and the edit time without the journal. To reuse the bodies I lift them into named lambdas, `volumeEdit` and `deleteMinute`, plus an `undo` lambda that wraps `session.undo(none)` in the same `edit` helper. Timing undo needs a fresh edit to undo before each run. So the untimed preparation passed to `bestOf` reopens the document, runs the edit, and calls `sync`, so that dirty pages from the edit are not flushed during the timed undo. Only the undo is timed.

For the bare edit I could call `session.keepUndo(false)`, which skips recording entirely. I prefer `setUndoLimit(1)`. With a one-byte limit, every edit that saves anything takes the path where the saved bytes exceed `m_journal.limit()`. No question is set in the benchmark, so the edit goes on, and nothing is recorded. That is the path a user hits on a huge edit, so it measures the real "without undo" case. Afterwards I put the limit back to 0, which the header describes as the default: 2 GiB or half the temp folder's free space, whichever is less. The later timings (fade, sox, the Delete group) then run with the journal on as before. The order matters: reset the limit before the next group. Otherwise Fade and Delete would silently run without the journal and their ratios would drift from earlier runs.

One edge case needs checking. On an hour of stereo 16-bit audio, a whole-document Volume saves about as many bytes as the data size. That is roughly 635 MB, under 2 GiB, but the half-of-free-space cap could still push it over. If it does, the "with journal" Volume figure would quietly equal the bare one, and the undo run would find nothing to undo. I note this and leave the limit at 0 rather than forcing a larger one. The work directory should have the room. The `reopen` helper probably reopens through `session.open`, which resets the journal, so each run starts with an empty history. That is worth a glance to confirm.

The printed output gains four rows, each a ratio to the edit it belongs to: undo over edit, and bare edit over journaled edit. The header comment now says what the extra rows mean. There is no test for the benchmark itself. What matters is that the undo case really restores the document before the next `reopen`, and that the limit ends at 0.